Inserting or taking away time at the playhead, and shifting the rest of a track, converts the typed seconds into screen pixels at the current zoom. Amounts are therefore rounded, and small amounts are refused. The typed time should be applied exactly in timeline units whatever the zoom. When an operation cannot be done, it should be refused with a reason and nothing should change.

Today InsertTimeAsked multiplies the seconds by 1000 and the rate, then divides by the zoom to get a pixel dx, which it passes to InsertTime(x, dx). ShiftTrackAsked does the same for ShiftTrackAfter(x, y, dx). Both round to whole pixels, and InsertTimeAsked refuses anything under a pixel with a "zoom in" note. Failures come back only as a bare bool, so ShiftTrackAsked can only guess the reason, and the bad input from atof goes through unchecked. I will add two entries to the sequence class that work in timeline units and take a track pointer rather than a pixel y: InsertTimeAt(position, units, why) and ShiftTrackFrom(track, position, units, why). Each leaves the sequence untouched and fills *why when it refuses. The existing pixel functions stay for now.

There are two rules for negative units. Time can be taken away only where it is free on every track. A shift can move effects back only as far as the free time before them. On insertion, the effect covering the position grows and the later effects move. The editor side then needs to parse the text strictly, range-check it against int32, and reject zero units. Tests should pin down a sub-pixel insert at low zoom, a refused removal across an occupied span leaving effects unchanged, and a back-shift clamped by a preceding effect.